When a report template calls a function with the wrong number of arguments, or with a literal of the wrong type, the binding step builds its own error message by hand. The library builds its own message for the same problem when a function is evaluated directly. Two copies of the same wording will drift apart over time, and users will then see different messages for one mistake. The report binder should use the library's wording for both problems. The template splitter also repeats the same text-piece code several times, and that should be tidied at the same time without changing what it parses.

Today `bindReport` builds two messages inline. The arity one is the name, " takes ", the count, "argument (" or "arguments (" chosen by whether the count is 1, `describeSignature`, and then the given count with " given". The type one is "argument i+1 of name must be a X, not a Y". The library does its own checking when it evaluates a call. I am turning its checks into internal helpers in its source file, and it will expose `argumentCountProblem(fn, given)` and `argumentTypeProblem(fn, i, given)` in the header. Their documented forms, "ZelNum takes 3 arguments (String ZelNum (Number, Number, String)), 2 given" and "argument 3 of ZelNum must be a String, not a Number" with `i` counting from 0, match what the binder writes now. So I can call them in place of the inline strings and keep the `where` prefix in front. I still need to check that the singular case for one parameter reads the same in the helper as it does now.

In the template code, `splitLine` has nearly the same block twice: when a piece of text is not empty, make a `TemplatePiece` with the text and line number, push it, and, the first time only, clear the text. `parseReportTemplate` has a third variant that pushes "\n" after every line except the last. I will pull this into one small `addText(section, text, lineNo)`. It does nothing for empty text. Otherwise it moves the text into the piece and then clears the string, so the caller's buffer is left empty and ready to reuse. For the line end I pass a local string that holds "\n", or "" on the last line. The empty-string rule in the helper then gives the same "no newline after the last line" behaviour without a separate branch. This is a little indirect, but it keeps every text piece going through one path.

Edge cases. At the trailing call in `splitLine` the text used to be copied and was not cleared. Now it is moved and cleared, which makes no difference because the function returns right after. Before a call, text is still flushed only when it is not empty. A template with no text between two calls still gives no empty pieces. Because the line end goes through the same guard, the last line still ends with no "\n" piece.

Tests should check that the binder's arity and type errors have exactly the same text as before, including the singular wording and the 1-based argument number. They should also check that a direct evaluation with the same mistake produces the same message after the prefix. For parsing, an existing template should still split into the same pieces and line numbers: text before and after a call, two calls next to each other, and a final line without a newline.